When the adapter is pulled or the port throws an error, the session closes the port without a word. Nothing reopens it until something happens to transmit. The next read-back then overwrites any choices the technician had not yet written, and an interrupted write is never reported. The session should say the line was lost and try to reopen the same port every second until it comes back or the technician closes it. It should keep unwritten choices and warn when a different unit answers. A lost answer should not stall identification, and read-only tools must never program the unit.

Today PortFailed and the catch blocks in SendCommand and MSComm1_OnComm only close the port and discard input. The poll keeps ticking. On the next send, SendCommand finds the port closed and goes through TogglePort, which reopens whatever the combo holds. Nothing tells the technician what happened. A write that was under way simply stops. Because identification and read-back run again from scratch, the form is refilled from the unit, and red, unwritten choices are silently lost. There is also a quieter stall. In the identify and read-back states the dialogue waits for one answer with the poll timer off, so if that answer is lost nothing ever sends again.

I want a single lineLost(why) path for all three failure points. It closes the port, stops polling and uses the port name that "Abrir" opened (m_wantedPort). It also keeps the last ESN and the unwritten choices, puts an explanatory text in the status field and starts a one-second reopen timer. This has to be a separate retry timer in Seams, not the poll timer. The poll timer's interval belongs to the dialogue, and reusing it would mix two jobs. The same retry timer can also cover the lost-answer stall. When nothing is being reopened and waitingForAnswer() holds, it asks again once AnswerPatience poll periods pass without an answer. After two repeats it restarts identification from cmd::Ready. The decision to arm or disarm the timer for a lost answer is made once, when the outermost event ends. So EventScope's destructor calls an eventEnded hook instead of publish directly, and every handler gets this for free.

I only keep choices when the frame is red or a write was pending, so a clean form is simply re-read. restoreChoices runs after the read-back of the returning unit finishes, or as soon as a write is asked for before that. If the model differs, the kept choices are discarded with a note. If only the ESN differs, they are restored with a warning. Pressing the button while the line is lost means giving up, so cmdAbrirPorta_Click calls stopReconnecting instead of toggling. SendCommand drops everything while the line is lost. A repeated PortFailed must not start a second loss, and neither may a failure after the technician has closed the port.

Several smaller issues surface along the way. "Configurar" is enabled at Form_Load before any port exists. A tool that promises only to read can still send AT^PRG through the report-map correction, so SessionSettings gains writesAllowed. Both SendCommand and cmdConfigurar_Click honour it, and the command-line settings set it only for "apply". A write with no identified model must not start. discardInput marks a line as cut whenever a partial line exists. That holds even when the dropped bytes finish it, and it makes the assembler skip the next line, which is the real answer. The rule should look at the dropped bytes when there are any. The write retry in SendCommand currently waits a full interval from m_lastWriteCommand. I will measure patience as the interval minus TxDelayMs, but never less than half an interval.

I also want a shared Note helper. It sets a status note, traces the text and writes it to the log, replacing the copied code for over-long lines. The session also records which commands it has sent since the last open, so handlers can probably recognise stale answers through Asked. Each STT report updates a ShortMapReports count, so the map correction can wait for two short reports in a row. The handlers that consume that count still need a look. RefreshPorts lets the port list follow the system while nothing is open, keeping a typed or vanished name as text.

Tests should cover several cases: a pulled line with failing reopens followed by a successful one, and a write cut mid-sequence whose choices survive. A different model or ESN coming back should be tested, as should closing during the loss and a lost answer during identification. Read-only sessions should send no AT^PRG at all, and the map correction should happen only after two consecutive short reports.